The receipt book window offers no way to hand receipts to the bookkeeper as a spreadsheet. Wanted: an "Export to Excel…" action that writes every receipt the current search and date range select into an .xlsx workbook, voided ones included, not only the rows scrolled into view.

Today the register window's setup carries callbacks such as choose_folder and now, and the window has open, print, void and back-up buttons. There is nothing that writes out what the search selects. The model loads rows a page at a time, so reading records off the view would miss unscrolled receipts. Instead I ask the model for the numbers it shows, open the register read-only, and pick the full records by number, keeping the shown order. A new choose_workbook callback on the setup mirrors choose_folder, so tests can inject a path instead of a file dialog. An empty answer means cancel. A name without .xlsx gets the extension appended.

Failures such as a missing folder surface as a message, not a crash. The header needs export_shown, the callback and export_button. The action row gets crowded, so the backup label and progress bar probably belong on a row of their own. A test should search, export, read the workbook back with openpyxl, and check the order, the voided status and the total row. It should also check the error message for a bad path.